Item pages are decoded as if they were always in one fixed legacy Chinese charset. Later marketplace pages come as UTF-8, announced in the Content-Type reply header or in a meta tag in the page head. Those pages turn to mojibake, so titles, keywords and descriptions are parsed wrong.

Pages should be read in the charset that the reply names. Failing that, they should use the charset the page itself declares, and only then the caller's default. Old GBK pages must read exactly as before. The test suite needs to pin the precedence and the odd cases.

Today the text tests cover `bytestostr(body, charset)`, which decodes bytes in whatever charset the caller hands it. Nothing looks at the reply or the page to decide that charset, so every caller passes a fixed name. The simulator, for example, rewrites HTML by decoding it as GBK and re-encoding it with `gb`. A UTF-8 page pushed through that path is garbled, and so is a UTF-8 page pushed through the parser.

I want the decision in one place, with two entry points. `pageCharset(body, contentType, fallback)` says which charset was chosen. `decodePage` returns the text decoded in that charset. Keeping the decision separate from the decode lets the simulator ask only "is this UTF-8?" and still re-encode the page the same way it came in. The order follows what browsers do. A byte-order mark wins outright, even over a header. Next comes the charset parameter of the Content-Type header, then a meta tag near the start of the page, then the caller's default. I'd rather follow that order than add a charset argument at each call site, because then every caller agrees on the answer.

The header needs tolerant parsing. The parameter name can be in any case, the value can be quoted, and there may be no space after the semicolon. Labels map the way browsers map them, so gb2312 decodes as GBK. The test checks this with a byte pair that only GBK defines. An unknown label must not end the search. It falls through to the meta tag. Some charsets I refuse altogether, utf-7 for one, because the spec excludes them as labels. The caller's default applies then.

The meta scan has the most edge cases. It should accept `charset=` in either case, quoted or bare. It should also accept the http-equiv Content-Type form. It must ignore a `content` attribute that holds "charset=" on a meta tag with no http-equiv. It must skip tags inside comments and tags left open at the end of the buffer. It stops after a fixed number of bytes, `kMetaScanBytes`, and I use that constant in the test so the limit is not a bare number. A meta tag can only be read if the page is ASCII-compatible. So a meta tag naming an EBCDIC charset such as IBM037 is ignored, while a header naming it still counts. A meta tag naming utf-16 on a page read as ASCII means UTF-8, as the HTML rule says. GB18030 gets its own case to show that four-byte sequences decode through it.

The decode itself should replace malformed input rather than fail. A UTF-16LE body with a BOM and a lone surrogate should give a replacement character followed by the text. The BOM should be stripped from the result.

Each row of the test checks both the chosen charset name and the decoded text against a GB2312 default. That way a wrong choice and a wrong decode show up as separate failures. The parser fixtures and the simulator's HTML rewrite move to the new helpers too. The simulator's Host-header and page-style work is separate, and I leave it to its own tests.